The window tests each keep their own copy of what every language's window says: the Orca test lists its captions per language, the read-aloud test hard-codes Italian praise text, and the caption-fit test repeats the panel's button names. Logic tests cannot share those texts either, because the window driver's folder is off limits to them. I want the texts of each language in one shared place, usable by logic tests, with the driver moved beside it. The include rules and their test must keep logic tests and the shared texts away from the driver and from widgets.

Today the include-rule test treats the driver as living in tests/driver. Only the driver, benchmarks and window tests reach it, and a logic test is barred from anything there. allowed() checks a header against the folders in rules.below. A header passes only if it starts with one of those folders plus a slash and that folder is at least as long as the target layer, so a folder nested inside a layer below counts as a layer of its own. I want to rely on that nesting rather than add a special case. I plan a tests/support layer that holds the per-language texts, with a tests/support/window layer inside it that holds the driver and the shared window-test base. Because of the length comparison, a logic test that is allowed tests/support does not thereby get tests/support/window.

The rule table itself probably has to change alongside the test. Logic tests gain tests/support. Benchmarks and window tests move from tests/driver to tests/support/window. The support layer sees neither its window subfolder nor widgets. I still need to check where that table lives and how layers name their Qt modules. The comment that gives tests/driver as its example of a partial folder should name tests/window instead, since tests/driver will no longer exist.

The test rows should pin down both sides. A logic test may include tests/support/expected_texts.h but not tests/support/window/window_driver.h. A file in tests/support may include neither tests/support/window/window_test.h nor QWidget. The existing rows stay with their paths updated: a benchmark still includes the driver, and the driver still puts the program together from tests/support/window. The point of the negative rows is that moving the driver deeper must not silently open it to logic tests. Those tests have to stay free of widgets.